Bytes written just before closing, such as a final "END\r\n", must reach the device; nothing verifies this today. Closing a port whose line has gone can also produce a late "line lost" report after the program has already closed it. That report is spurious and should not appear.

QtSerialPort::close() already flushes Qt's buffer, lowers DTR and closes, but it does this with errors still live. It clears m_lossPending first. If the line is gone, the flush can fail while the port is still open. onErrorOccurred then sees an open port, sets loss pending again and queues dropLostLine. That call later re-closes and emits kLineLost for a port the program closed on purpose. m_inModemRequest only covers the DTR request, and setModemLine resets it to false unconditionally. So I can't just set it around the whole close.

I'm broadening it into m_ignoringErrors, which is raised for all of close(). setModemLine saves and restores the previous value, so its nested use inside close doesn't drop the guard early. dropLostLine also needs to bail if the port is no longer open. Its own reset of m_lossPending is redundant because close() already clears it. The test opens on the pty, writes "END\r\n", closes, and expects those five bytes at the far end.